The program's windows and the writing-back of tables at the end of a run go through global window pointers. The termination handlers and the shutdown code reach them with no owner to ask, and tests have to rebuild the program's start-up by hand. We want main to own the program's windows as one object. A termination request should be handled against that object, and writing the tables back at exit should go through it as well. Then the production run and the tests build the program the same way.

Today main builds a Context, installs TerminationRequests with the plain functions EndRunOnRequest and EndRunAtOnce right after QApplication exists, calls ShowMainWindowFirst(context), and at the end calls DestroyWindows(context) to learn whether the tables were written. The signal side finds the table windows through globals like BazaT, BazaAvt and BazaTran. Signals.cpp even keeps its own TableWindows list built from them. The windows have no owner, so anything that reacts to a request to end the run has to reach into globals.

I'll introduce a ProgramWindows object made from the context, and have it own showing the main window first and writing the tables back. The termination handlers become lambdas that capture the windows by reference. That means TerminationRequests has to be constructed after the windows, not straight after QApplication. Because of that, a request arriving in that short gap is probably only caught by CatchEarly and picked up later through EndRequested; I should check that this still holds. The windows outlive the handlers, which are destroyed first, so the captured reference stays valid.

Window constructors probably take their Dataset from the owner now, and Signals no longer includes the table headers. The message-box call also moves to a single struct argument with Buttons, Icon and Answer enums, so every caller changes with it. In the tests, a ProgramRun fixture should build the windows the way main does, with boxes that stop waiting after a request. A test should pin down that a request arriving during a start-up warning box closes the box and ends the run cleanly with status 0. After that, WriteTablesBack should succeed, the bad file should have been set aside, and an empty table written in its place.